Image readers report read failures through a bare errno integer. A sentinel value stands for "the file ended early", and each reader turns that integer back into a status in its own way. The PNM reader, for example, checks for the sentinel inline and sends `std::to_string(errno)` as the I/O error message. This is duplicated, easy to get wrong, and loses the difference between a system error and truncation unless the sentinel is handled by hand. Readers should report why a read failed in one shared, typed way, so that I/O errors and truncated files are told apart the same way everywhere. Each reader's own file-opening probe entry point should also go.

Right now the PNM scanner keeps an `int error_`. `fill` sets it to the errno when `readat` returns a negative count, and to `kShortRead` when it returns zero. `cut` and `rawraster` then compare against `kShortRead` and either refuse with an image error or build `{OVINPDF_IO_ERROR, std::to_string(error)}`. The bytereader, the BMP reader, the JPEG 2000 reader and the TIFF stream do the same kind of thing. Each file re-derives the same two-way split from a magic number.

I want the scanner to hold a `fault` in `why_` and expose it through `why()`, replacing `error()`. `fill` will record `fault::system(error)` or `fault::truncated()`, and a set fault stops further fills, just as a nonzero error did before. `cut` will return `status::failed(s.why())` only when the kind is `faultkind::system`, and otherwise keep the PNM-worded refusal. In `rawraster` I will flip the condition so that a system fault goes through the shared `readfailure(reader)`. Anything else is still "the file is truncated", which keeps the PNM-specific message. I could instead let `status::failed` handle truncation too, but that would probably drop the "PNM file … truncated" wording that users see here, so I keep the refusal for that path.

`probepnmpage` opens a `filesource` and calls `readpnmpage`, again turning the open errno into a string. The TIFF and BMP readers have matching probe wrappers, and the TIFF one also carries the directory-cache lending. These are going away together, so whoever dispatches probes must now open the source and call `readpnmpage` directly. That caller needs a look, and so does the TIFF cache handling, which has to live with whatever now owns opening the file. The header declaring `probepnmpage` also has to lose it. Whatever `kShortRead` was defined in may no longer be needed here once nothing compares against it.

Tests should cover a PNM file cut short in the header and one cut short in raw pixel data; both should still produce the PNM truncation refusal. A read that fails with a system error should come back as an I/O failure carrying that fault, not as an image error. After a failed fill, `peek` should keep returning -1 without further reads.